Each TOML reader in the project (drivers, calibrator specs, procedures, the [uut] table) carries its own private copy of the same small helpers: one for a node's line number, one for a key's text, one for a node's string text, and in two places the same SI-prefix scale table. These copies can drift apart, so the same mistake could be reported with a different line or key text depending on which file it is in. I want one shared definition of each that every reader uses. Error messages and line numbers must stay exactly as they are today.

Right now this reader defines two helpers in its anonymous namespace. `lineOf` casts `node.source().begin.line` to int. `keyText` builds a QString from a toml key's UTF-8 bytes using the key's explicit size. Every `problem(...)` call uses them: unknown top-level keys, bad `no_measurement` entries, a missing or empty `[measure.KIND]` table, unknown kinds, non-table measures, stray keys inside a measure, a query without a "?", and the checks in `text`, `commands`, `checkPlaceholders`, the regex validation and `milliseconds`. The calibrator spec reader, the procedure reader and the uut key reader each have identical copies of `lineOf`. Some also carry `keyText`, a `textOf` that returns an empty string for non-strings, or a `prefixScale` table.

The cause is plain copy-and-paste. Nothing is broken yet, but four copies of one line-number rule invite divergence. The prefix table is worse: it is data, and a new prefix added in one reader but not another would quietly make the two file formats disagree. The shared TOML header, toml/toml_reader.h, is where toml helpers belong. The calibrator reader and the procedure reader both need prefix scaling, so that table fits better beside the number formatting code, which is why the calibrator reader will include channel/number_format.h. In this file I only need the line and key helpers. I'll swap `lineOf` for `tomlLine` and `keyText` for `tomlKey`, and delete the local definitions.

I'm keeping `stringOf` local on purpose. It is not the same as the shared text helper. It dereferences `as_string()` without a null check and relies on callers having already checked `is_string()`. The shared version returns an empty QString for a non-string. Folding `stringOf` into it would change no behaviour at current call sites, since they all guard first. But it would hide that assumption, and it would mix a behaviour question into what should be a pure move. I could also have added a small wrapper header just for drivers, but that only makes a fifth place to keep in sync.

The shared helpers must match the removed ones exactly: same cast of `begin.line`, and same UTF-8 decoding of the key bytes with explicit length, so keys containing non-ASCII characters or embedded quotes still come out unchanged. The fallback of line 1, used when `measure` is missing, stays in the caller and doesn't move. Calls like `tomlLine(*m->get("query"))` still rely on the preceding `text` call having found a query. That precondition is unchanged: the dereference only happens when `out.query` is non-empty.

This file has to include toml/toml_reader.h, and I need to check whether it already does. The uut keys reader needs that include added. In the calibrator reader, `checkKeys` reads `key.source()` directly for its line instead of the node's. I'll leave that as it is, because it reports the key's line rather than the value's, and unifying it would shift line numbers. After removing the copies, I should build to catch any reader that still refers to a deleted local name. I should also grep for leftover `lineOf`, `keyText`, `textOf` or `prefixScale` definitions.

Tests should pin the observable output, not the helpers. A driver file with an unknown top-level key, an unknown measure kind, a stray key inside a measure, and a query lacking "?" should give the same line numbers and message texts as before. That should include a key spelled with non-ASCII characters, to check the UTF-8 path. Calibrator and procedure files with prefixed values such as "5 mV" or "2 kHz" should parse to the same numbers, and an unknown prefix should still be rejected.